The benchmark has two problems. Set B, with four large files of up to 256 MiB each at full scale, runs as many rounds as every other set, so a run with many rounds writes a very large amount of data and takes a long time. Set C's tree is shallow and bushy, so it does not exercise deep directory nesting. I want set B capped at a few rounds, with its heading saying so. I also want set C to become a deep, wide tree with the same file count, so the benchmark covers deep paths without getting much slower.

Right now `Bench::measure` loops `round` from 0 to `m_runs` for every set, so each round writes every contender into a fresh output folder. That cost is fine for small-file sets. For set B it is not: each round copies four files whose size is `(256 << 20) * scale`, with a floor of 1 MiB, once per contender. I want a per-call cap without touching the constructor or the other callers. So I give `measure` a defaulted `maxRuns` parameter and loop to `std::min(m_runs, maxRuns)`. The default of 1000 leaves the existing calls unchanged in practice, and set B passes 3. I considered a separate run count on `Bench`, but it would apply to every set, and only B needs the cap. If the user asks for fewer than 3 runs, `std::min` keeps that smaller number. I also update set B's heading to say "at most 3 runs each" so the output explains the lower sample count. I should check that whatever `ratio` computes from the contenders' samples still makes sense with only three of them, probably a median or minimum.

In `makeSetC` the call is `makeTree(top, 4, 30, count)`. I read the arguments as fan-out, a depth limit, and the folder count, though I need to confirm that against `makeTree`. Switching to fan-out 2 with a limit of 64 gives a binary tree filled level by level. With about 20000 folders at scale 1, that is roughly 14 levels deep and thousands of folders wide at the bottom. The file count per folder stays the same, so set C's volume hardly changes.

A quick check should confirm two things: set B runs `min(runs, 3)` rounds, and set C's deepest path is about 14 levels at scale 1 and stays within path-length limits.